Paths are split and joined by hand in several places, each a little differently. In the code that reads the wagon description and decompresses its shape, a shape path with no folder part gets "/" stuck in front of its name, so the tool is pointed at the filesystem root instead of the current folder. Other places keep or drop the trailing separator inconsistently. I want every place to agree on what a path's folder and file name are and how they join: a bare name stays bare, a file just below the root stays there, and "\" counts as a separator.

This file has its own `FolderOf`, which cuts at `LastSeparator` and drops the separator. The shape lookup in `ReadDescriptionFile` does not use it. It cuts again and keeps the separator (`cut + 1`), then concatenates. `DecompressShape` cuts a third time, splits folder and name, and rebuilds with `folder + "/" + name`. That last form is wrong when the shape path has no separator. The folder is empty, so the lookup and the `_ASC.s` target both become "/name", which points at the root. Other sources in the converter and the check command each carry similar helpers that differ slightly.

I'll move the splitting into a shared header next to the text helpers. It will hold `FolderOf`, `FileName` and `JoinPath`, and this file will include it in place of `base/text.h`. I'll also move `IsSeparator`, `LeavesFolder` and `WithSlashes` there from the assembly code, along with a `Stem` helper. `JoinPath` skips the "/" when the folder is empty and doesn't double it when the folder already ends in a separator. The shared `FolderOf` returns "/" for a path right below the root, because an empty folder there would lose the root. With that, a root-level path still joins back to "/name". I prefer one rule in one place over patching the empty case in each spot, because the bug comes from each caller re-deriving the same arithmetic.

One behaviour changes: for "a\b.eng" the wagon-shape path used to keep the "\" and will now get "/" between folder and name. It probably doesn't matter, but I still need to check that the later lookup of `shape_path` accepts the mixed form. The rest of `DecompressShape` stays as it is. That covers the name's extension cut, the temporary folder, the `RunCaptured` call and the move that never replaces an existing file. The shape path still goes through `FindPathIgnoringCase` before the tool runs. Other callers that swap their local helpers, such as the model-name and texture code, get the same review.

Tests should pin down the helpers and the decompress path:
- `FolderOf` on "", "x", "/x", "a/b", "a\b" and "a/b/c".
- `FileName` on the same inputs.
- `JoinPath` with an empty folder, with a folder ending in either separator, and with a plain folder.
- `DecompressShape` given a bare file name, which must resolve and write in the current folder rather than at the root.